The management window's group panel on the right does not reliably put its controls where the design has them. The two buttons below the group combo box move up or down depending on how tall the current style draws the combo. The window should match the design at its design size of 633×521. The group buttons should sit at fixed offsets down the panel whatever the combo's height, and the rest of the window's controls should stay where they are.

Today `buildRight` stacks the group controls in a `QVBoxLayout` on `pnlRight`. It has a top margin of 30 and a uniform spacing of 14, and it adds 9 extra pixels before and after `cbbGrp`. Each control sits in its own indented row via `addIndented`. The first two buttons land predictably: `btnNewGrp` at y 30 and `btnSetGrp` at 69, since each is 25 tall. Everything after the combo, though, depends on the combo's size hint. Where `btnEditGrp` and `btnDeleteGrp` end up is the sum of spacings plus whatever height the style gives `cbbGrp`, so they only match the design (160 and 199) when the combo happens to be a particular height.

I want each row to take a fixed pitch from the design instead: 39, 48, 43, 39 and 25. A `QGridLayout` with zero spacing fits this, with `setRowMinimumHeight` per row and a final row stretch to soak up the leftover space. Each widget should be top-aligned in its row, so the row height, not the widget height, decides where the next control starts. I could tune the box layout's spacings further, but that keeps the dependence on the combo's hint. `addIndented` becomes a helper taking a grid and a height, and the file needs the `QGridLayout` include.

The test should pin geometry at the design size: the form at 633×521, the top panel and its banner and buttons, `pnlRight` width 145 with its right edge at 632, the group buttons' exact rects and the combo's top-left and width, and the status bar height of 19. The combo's height is left unpinned on purpose, because it legitimately varies by style.